Units whose clock is set back print rounds stamped earlier than the round before. The converter should read these by their rows, not treat them as an overlap. Today, when a profile has two readings in one minute, neither is written. Instead the first one read should be written, and the other should be named with its values in the details, with "Clear Logger" given as the way on. Three more cases need handling. A one-sensor unit should give one round per row. A sorted-by-sensor table that lacks a sensor should be stored at the second identical dump. A table ending after the unit's clock should be doubted.

Today, two readings of one profile in the same minute are both held back. Neither is written, and each is named by its profile, its minute, a count and its row numbers (the old test looks for "1, 25" for 2345 and "13, 37" for 6726). One other case is a table whose last round is older than the unit's clock by more than its interval between rounds, which waits for a second identical dump. That wait is confirmed when VdataRepeats::sameTable sees a matching digest of rows. As far as I can tell, a round stamped earlier than the one printed before it is probably seen as an overlap, so a unit whose clock was corrected, or one that passed the end of summer time, loses whole readings.

The rows show the rounds: in time order, a sensor that comes again begins the next round. So a step back in the stamps is the clock being set back, and I read it that way. Where the step back gives a profile a second reading in one minute, the season can hold only one. I write the one read first and name the other together with its values. A farmer can then write those values down before clearing. The clear text becomes 2064 followed by 2072. The full list goes into heldBackDetails, and the first ten entries go into heldBackText. The 45-second-round case from the old test moves into this same path. It writes reading times 0 and 2 and names time 1, using the row of the reading named. To check the named values I need a small helper that rebuilds each sensor's printed value in its place through VdataMoisture and VdataTemperature.

A step back also means a table can end later than the unit's clock. That end is as doubtful as one that ends long before the clock. Once the end is doubted, matching row digests are not enough. Two dumps that lost the same last round give the same rows. So the second dump vouches for the first only if it is the same capture, byte for byte. A title short a byte must not count. When the clock doubts neither end, the rows alone still vouch. sameTable therefore needs the capture and a doubted flag. The window also has to record endAfterUnitClock for message 2003, and show the details behind the held-back message.

A one-sensor unit has to give each row its own round, not fold three rows into one reading. For a table sorted by sensor, each reading arrives whole. If its probe lacks a sensor at every reading time, there is no shown-whole round to vouch for the 0. In that case a second identical dump has to be the voucher, as it already is for every sorted table.

There is also a risk from rows converted as printed. Such a row came damaged the same way at two dumps in a row, and it may fill no sensor's place. It could really be the missing sensor's row, with its address damaged. So it must never let a reading short of that sensor be written with a 0. Instead the reading is named using 2071 and 2063, and the clear text carries 2075. A clean dump afterwards stores everything.

The tests should cover four things. First, the two set-back layouts (afternoon and night) are whole at the first dump, with and without the clock. Second, the end-of-summer-time and 45-second cases write the first readings and name the rest with their values at both dumps. Third, the one-sensor and sorted-short-of-one tables are handled, the latter holding 70 rows. Fourth, there are the two damaged-address cases, and the three same-end cases with their linesWritten counts.